Reloading a picture into a surface the game already holds can be refused by the whole-game picture budget. The budget counts that surface's pixels as held and then counts the new decode again. A reload into an existing surface should not count twice, and the budget should reflect what the game's picture caches actually hold.

Today `LoadBitmapFile` sets the picture room from `HeldSurfaceBytes`. That asks our DirectDraw's `GetAvailableVidMem` and subtracts free from total. The free figure is `kVideoMemory` minus the `pitch * height` of every video-memory surface. So every video-memory surface counts, whether or not it holds a picture. `ReloadBitmap` goes through the same path, so the surface it is about to refill is charged on top of the incoming picture. I'll route loads through a `LoadPackBitmap` that takes the surface being refilled, or null for a fresh load. The held figure then comes from `CachedPictureBytes(refilled)`, which can leave that surface out.

After that, `GetAvailableVidMem` probably has no caller left; I still need to check the rest of the project. I'd rather drop it than keep a half-meaningful count. That takes it off `IDirectDraw7` and `DirectDraw`, along with `FreeVideoMemory`, `Surface::Bytes` and `IsVideoMemory`. `GetCaps` then reports a fixed 256 MiB for total and free. The old video-memory test goes too. A new test should pin down two things: a reload into a held surface near the budget still succeeds, and a fresh load past the budget is still refused.